Opening a large database means expanding its whole body before the first verse can be read, so a big Bible opens slowly. The wanted outcome: readers can start on verses while the rest is still expanding. Readers of the same unchanged file should still share a single expanded body, and a body found damaged must never be handed to a later open.

Today the shared-body table in this header hands out a SharedBody, which is a GbdHeader plus a shared_ptr to the verse table with the text behind it. The table keeps a weak reference, and a hit is returned as soon as that reference can be locked. This only works for a body that is complete. Once CBibleDB::Expand can return a body that is still being filled on a thread, the unit that gets shared has to be the growing object. The verse pointer alone cannot tell whether more is coming or whether the expansion failed.

So I make the API take and return a shared_ptr to a const GrowingBody, forward-declared here, which lets the include of gbd_format.h go. FindSharedBody has to skip an entry whose body has ended with an error. Otherwise a damaged body would be given to a later open while the file's identity is unchanged, and that open could never recover. I also note in the header comment that a shared body, while still growing, only grows. Open then derives m_pVerses by aliasing the body, and Release and the move assignment also have to handle m_body. Tests should check that a second open of the same file gets the same body while it is still growing, and that a damaged body is not returned.